Writing a batch of files to disk ends with a file-system-wide flush, which also waits for every other program's unwritten data on that file system. On a busy disk one save can stall for a long time on work that is not ours. Saving should wait only for our own files: one flush for the whole batch where the file system is known to allow it, and one flush per file everywhere else. Tests also need a way to make any of these flushes fail, as the system could.

Today the batch ends with flushFileSystem, which calls syncfs on the descriptor, and flushDirectory opens a directory and fsyncs it. finishWriteBack waits for the write-back it started and, when the kernel lacks that call (ENOSYS, EINVAL, EOPNOTSUPP), falls back to a bare fsync. The trouble is syncfs. It writes out everything dirty on the file system, whoever made it dirty, so the one wait we hoped to share is really a wait for the whole file system.

The cheaper guarantee comes from the journal. On a file system with one journal, fsync of any file waits for a single commit of everything changed before it, including other files' sizes and placement, and then for the disk cache to empty, which takes the contents handed over by finishWriteBack along with it. So I add flushReach, which answers FileSystem only when posix::hasOneJournal recognises a file system whose behaviour has been checked, and File otherwise. I also add flushEverythingBefore, which flushes the last file of the batch. One edge case matters here: that file's own changes may already sit in an earlier commit, in which case fsync might wait only for that commit and not for the later size change of a file whose write-back finished last. Touching the file's times with futimens first makes the commit it waits for the newest one. Callers that get File flush every file one by one. flushDirectory goes away here; the Windows side shows renames moving to a held folder, and I still need to check that the posix folder code makes renames last on its own.

flushFile gains the test refusal from file_probes, and the finishWriteBack fallback now goes through flushFile, so a refused flush fails both paths in the same way. On Windows, finishWriteBack becomes a no-op, flushReach returns File, and flushEverythingBefore is just flushFile, which matches the header comment. Tests should pin down that a refused flush fails each of flushFile, the finishWriteBack fallback and flushEverythingBefore, and that flushReach answers File on a file system it does not recognise.